The update window gives no feedback beside its controls. A check that finds nothing, a check in progress, download progress and failures all pass without a word, so users can't tell whether anything happened or what went wrong. The window should show a short status line for each of these states.

Today GlobalUpdateManager keeps its status only in status_value, and the window can only ask for available_version and current_version. Idle looks the same before any check as after a check that found no newer release. An Error carries a message but doesn't say whether a check or a download produced it. I'll record two facts as process_messages applies each message. The first is whether the last message was a CheckCompleted with NoUpdate. The second is whether the error came from a DownloadCompleted. A CheckCompleted clears that second flag. Starting a check also clears the found-none flag, because Checking is set directly rather than by a message. I'm not adding new UpdateStatus variants, which would touch every visitor.

A free status_note function turns the status into text. It says nothing for Available, since the button already says it, and nothing for Idle before any check. Downloading at 0 shows no percentage, and the percentage is clamped to 100. The ui::UpdateManager interface and its adapter gain a status_note too. Tests should pin down each note's text, the Idle-after-NoUpdate case, and which error prefix is used.